When a sheet is saved with row sealing and streaming turned on, a cell that cannot be written (for example one holding an infinite number) is written by the background writer thread, not by the save itself. That failure has to fail the save with the same error text that a normal, whole-sheet save gives, such as "Writing cell Rapport!E6 failed". Users should not be able to tell the two save modes apart by their errors.

With streaming on, rows that fall before the seal point (SealRowsBefore(20)) are handed off and written by a separate writer thread while the sheet is still open. A whole-sheet save writes every cell on the calling thread, so a bad value raises a runtime::Error there, and its Description names the sheet and cell. On the writer thread the same error is raised far from the caller. It probably needs to be captured on that thread, for example as an exception_ptr, and rethrown unchanged when the save finishes. I prefer rethrowing the original error over raising a generic "streaming failed" error from Save. A generic error would lose the cell reference and make the two modes disagree. I also don't want to check values up front on the main thread, which would duplicate the writer's own checks. I still need to look at how the writer shuts down after it fails, so that it neither hangs nor drops the error when rows keep arriving.

The test builds a plain Report and a streamed Report and puts infinity in cell (6, 5) of each. It seals both and asserts that TouchedLate is false, which proves the bad cell really went through the streaming path. It then checks that the plain save's description contains "Writing cell Rapport!E6 failed", so that two matching "saved" results cannot pass. Finally it requires the streamed description to equal the plain one exactly.